In the own folder chooser, Return on the list does two different things. The first press opens the highlighted folder, but the next press chooses the folder being shown instead of opening the row now highlighted. Keyboard users cannot predict what Return will do. Return on a row should always open that row's folder, and Return on the shown folder's path should choose it. The keyboard-only flow must still scan the chosen folder.

Today the keyboard test highlights "music", presses Return on `dialog->list()`, and checks that `dialog->folder()` is now home/music. It then presses Return on the list again and expects the chooser to close and the disk model to reach ready. So a second Return on the list chooses the folder shown, even though some row inside it may be current. The same key on the same widget means "open" or "choose" depending on history. That is the inconsistency. I want Return on a list row to mean "open this row" every time. Choosing belongs to the place that names the folder shown, the path field.

The test changes to press Return on `dialog->pathField()` for the choose step. The comment above the test changes to say that Return on a row opens it and Return on the folder shown chooses it. The rest stays the same: the dialog goes away within the wait, the model reaches ready, and the folder is scanned. The dialog code probably needs its Return handling split so the list only opens and the path field chooses; that still needs a look. One edge case: pressing Return on the list with no row current. It should probably do nothing rather than fall back to choosing.